The delivery decision table claims more than the agent knows. When a job is lost in a spooler restart, shows up under another name, or is reported aborted only by a notification, the log says the job "did not print", but nothing proves the printer never started it. A job whose document the spooler lost is lumped in with an incomplete upload. A job the spooler answers for with an error is not handled at all. One failure log doubles its "Print failed:" prefix. Operators need logs and expiry texts that say plainly when the agent cannot tell what was printed.

Today `decide_delivery` treats several endings as if the device never touched the job. A job made before a proved restart and no longer listed, a job found under another name, and a job heard aborted all hand over again with "🔁 Job 7 did not print on 'Bar'". Overdue restart losses expire with "lost the ticket in a restart while it waited in the queue". None of these is known. A job can be processing before any round sees it, and an aborted notification does not say whether the job was begun. Only the job list, asked in this round, carries that fact.

So I am adding an `asked` mark to the case: the word came from the list this round. An abort that was asked after, with no processing seen, keeps the plain "did not print" log and the "did not take the ticket" expiry. An abort known only from its notification hands over again with "the agent cannot say whether the printer had begun it". When it is overdue, it expires as "aborted it and it may have printed in part". The restart and other-name rows get the same uncertain log. Their overdue expiry says the agent "cannot say whether it printed". The queued, overdue rows that cancel as a plain `Expire` get `asked`. My reading is that without it the table should fall back to the taken variant, but I need to check that against the decision code.

A document the spooler dropped in its own crash is now cancelled under its own purpose, `OwnCancel::DocumentLost`, rather than `PrintAgain`. `PrintAgain` now means only that the document never reached the spooler whole, so it could not have printed. After a `DocumentLost` cancel, the job hands over again with the "cannot say" log. When it is overdue, it expires as "did not get the ticket whole; it may have printed in part". A pending `DocumentLost` cancel is resent under that same purpose. The journal enum and schema version have to carry the new value.

The new `Unknowable` word covers a spooler that answers the list but returns an error for one job. In time, the agent asks again. Overdue, it cancels as `ExpireTaken`, since the job may already be running. If that cancel has gone out and there is still no word, the delivery expires with a text quoting the spooler's error. Otherwise it would be asked after forever. For that text, `DeliveryNames` needs a field for the error, and the test fills it with "server-error-internal-error". A case with no answer at all past expiry must still ask again, because the spooler may yet print the job. That is different from an error answer.

I will also fix the log for a document refused for what it is. It currently reads "❌ Print failed: Print failed: …". It should read "❌ Print failed: Unsupported document-format", so the failure text must not already carry the prefix when the log adds it. Around this, the caller changes too: the list reading tracks whether the list answered for a job. Jobs the spooler lists again after a restart move to the current generation. The old grace period for unknown ids goes away, because the spooler loads its jobs before it answers.

The table tests should pin each of these rows: asked versus notification-only aborts, both in time and overdue; the restart and other-name logs and expiry texts; resending and the outcome after a `DocumentLost` cancel; all three Unknowable rows, including the quoted error; the no-answer overdue row that asks again; and the single "Print failed:" prefix.